Pressing F2 to turn on debug drawing does not show animated characters' skeletons. When it is on, each skinned object should show its bones as lines from parent to child with joint markers. These should be placed at the object's transform and visible through the mesh, so that animation problems can be seen.

Today the animation controller header has SetModel, Update and accessors for the skeleton and current animation, but nothing that describes the pose for debugging. NodeMaterial::DrawComponent already gets the controller and its bone matrices for skinned draws, so that is where to trigger it. I'll declare a const method that takes the model matrix and a DebugDrawQueue reference, forward-declaring DebugDrawQueue instead of including it. The component should know nothing about the F2 flag or which pass is running; the caller checks RenderQueue's debug flag. It should also only do this in the forward pass, so earlier program passes don't queue each skeleton twice. RenderQueue needs an m_forward marker for that.

Edge cases: if there is no skeleton, nothing is drawn. A bone index at or beyond GetBoneCount has no pose, so those children are skipped. The root bone gets no sphere of its own unless it has children. The test should use a two-bone skeleton, scaled by 2 and placed at (1,2,3), and check three entries. It should pin the endpoints, green/red colours, line widths, the 0.15 radius and that depthTest is off. It should also confirm nothing is queued with F2 off or in non-forward passes.